Several test files each define their own small helper that looks up a runtime class by name. One names it ExceptionClass, another ClassNamed, and tests also create instances of named classes by hand. This duplication should go into the shared test helpers so every test finds classes and makes instances the same way.

Right now the shared test header holds only the assertion-capture helpers. The objects tests define a free function, ExceptionClass, that builds a StringHandle from the name and calls RuntimeLookupClass. The encoding tests define the same body under the name ClassNamed. The name ExceptionClass is misleading, since the lookup tests use it for non-exception classes such as ObjectsTestWidget. I am putting one inline ClassNamed into the shared header, which needs orvane/exports.h for RuntimeLookupClass and strings/string.h for StringHandle. Both local copies get removed, and the callers switch to the shared one.

I also want a NewObjectOf(className) that wraps RuntimeNewObject(ClassNamed(...)), documented as returning the creating reference. Its comment says the result is nil when no such class exists. I should check that RuntimeNewObject really returns nil for a nil class before relying on that. The existing lookup tests still pin the behaviour: lookups ignore letter case, and unknown names come back nil each time.